The contact code for the cutter's edge cases repeats the same zero tolerance, 1e-10, as a bare literal in many places: on-axis and level-edge tests, height bands around cone crossings, near-zero plane and flank values, and radius checks. The other cutter sources repeat it too. Nothing says these are one tolerance, so they could drift apart if one is edited, and nobody reading the code can tell which small numbers are deliberately different. I want every use of that tolerance to refer to one shared, named value. Every contact decision must stay exactly as it is today.

This file classifies where an edge touches the tool. Level::on_axis asks whether the horizontal offset r has an L1 norm below 1e-10. Edge::level and Edge::point test the edge direction d against the same bound. The crossings helper accepts cone solutions whose height lies within 1e-10 of the band between lo and hi, and it accepts the apex when the edge spans its height within the same margin. ball_levels, CNTE05 and CNTE06 compare flank and plane values against 1e-10 to decide a touching contact, and CNTE06 also compares squared radii against it. Every one of these literals means "treat as zero", yet each is typed out separately.

The same literal appears throughout the kernel routines: CNINCN and CNINCU, CNLNCN, CNCIRP, face_normal, rising, RECCYL, RECCON, and the flat and ball helpers. A header comment also describes CNINCN's band in terms of 1e-10. If someone loosens one of these, the checks drift apart. A point this file counts as inside a cone band could then fail the same test in CNINCN, which is the worst kind of inconsistency in contact classification. So I will add one small header, cutter/soltol.h, that holds a named TOL_ZERO. This file and the kernel sources include it, and the header comment will refer to the name instead of the number.

I am not touching values that only look similar. The tube routine's 1e-9 guard means something else: how near the tube's axis a contact must be before it takes the fallback direction. It stays local as TUBE_AXIS with its own comment. The profile code's 1e-5 slack is in model units, and it becomes a local PRF_SLACK. The taper, flatness and single-precision thresholds in CNTCLS get their own names in the shared header. I could fold everything into one tolerance, but that would quietly change behaviour wherever the magnitudes differ, and the goal here is naming, not retuning.

There are a few odd spots to keep exact. CNTE06 compares L4.rho * L4.rho, a squared length, against the tolerance, and it does the same with the difference of squared radii against TOPRAD. The units there differ from the on_axis test, but today they use the same number, so they should use the same name. Choosing a separate value is a later question. The band lambda and the apex test use strict inequalities on both sides, which I must keep strict. The test on q plus the height gap in CNTE05 sums two quantities before comparing, and that also stays as it is. TOL_ZERO must equal 1e-10 exactly, and I will check its definition once more before relying on it.

Outside this file, other callers of these routines probably need nothing. The header only adds constants, and any source that still spells out 1e-10 as a zero test should be switched over as well. A search for the literal afterwards will show what is left.

A test should show that behaviour is unchanged right at the boundary. Examples: an edge point whose offset from the axis is just under and just over the tolerance in L1 norm, a nearly level edge with a height difference on either side of it, and cone solutions sitting a hair outside lo and hi, which must still be recorded. These tests should also check that a point CNINCN counts as inside its band falls inside the band this file uses. Running the existing contact cases and confirming identical recorded contacts and codes is the main check.